Each vyxhost subcommand (screenshot, render, demo) checks its own arguments, formats its own usage text and reports errors in its own way. As a result, argument errors, usage messages and failure output differ from one command to the next. The commands should behave uniformly: the same argument checks, the same error and usage reporting, and a single place where the tool lists and dispatches them. Each command should keep doing exactly what it does today.

Right now the screenshot header exposes getScreenshotUsage and runScreenshot(arguments, out, err). Internally the command throws its own private ScreenshotError. It checks the argument count by hand and quotes the first line of its usage text in that error. render has the same pattern with getRenderUsage and runRender, and main dispatches each command separately. I'm replacing all of that with a shared Command description from the CommandLine header. The screenshot header will expose only getScreenshotCommand(), and main will hold a list of commands and look them up by name. I'm not adding yet another run function per command, because that would leave the per-command usage and error plumbing duplicated in every file.

Inside screenshot, I'll use checkPositionalCount with counts 1 or 3 and fileArgument for the output path. A bad size becomes a UsageError, while I/O and X display failures become CommandError. I'm now validating the size before resolving the output file. The doc comment for screenshot loses the lines about how errors are reported, since the shared runner handles that now. Render's header drops editPluginState and the demo declarations, which probably move to their own files. Tests should pin down a few things: a wrong positional count and a bad size each give a one-line usage error with a non-zero result, a missing output folder reports "no such folder", and no OUT file is left behind after any failure.